Some interface strings in the grid view are still hard-coded in French. One is the note shown when the full grid could not be saved to disk. The other is the "image : " prefix in the status bar when a grid line's picture is shown. These stay French even when another language is chosen. They should come from the translatable text tables like the other messages, so that non-French users see their own language.

Today `GrillePleine` builds its failure message from `Msg(215)`, a line break, and a file-local constant holding "trame non sauvée : ", followed by the path. `MontreImageLigne` writes "image : " plus the file name into `BarreEtat`. Both strings skip `o.textes`, so `AppliqueLangue` has no way of translating them. The same kind of cleanup is happening in the calibration and frame-loading code. There, literals are moved to named entries looked up through `o.textes.Mnu(mnu::...)` from `interface/Messages.h`. I'll follow that pattern here with `mnu::TrameNonSauvee` and `mnu::ImageDeLaLigne`, rather than adding raw numeric `Mnu` indices like the `kMnuEnteteCalibrage` style seen elsewhere. Named entries are easier to keep in step across files.

Each of these strings ends with a separator ("`: `"), and the path or name is appended straight after it. The text entries therefore have to keep that trailing space and colon in every language, or the output runs together. The `kTrameNonSauvee` constant and its comment go away. The French table entries need adding, and probably the other language files as well; I still need to check how missing entries fall back. A test should load a non-French language and check that both the unsaved-grid message and the status-bar prefix come out translated. It should also check that the French output matches today's text exactly.